Reading a large file through the file-reading commands costs far more memory and time than the file itself. A binary read, and a text read too, is turned into a full JSON value before it is turned into text for the page, and the bridge then copies the result again. Reads should hand the page the same results at a cost close to the file's size.

Today readFile runs off the main thread and answers with a Result<nlohmann::json>. For a binary read it builds a JSON array of numbers, one element per byte, and for a text read it wraps the string. The bridge later serializes that value on the main thread and wraps it in the ok envelope with another concatenation. For a file of many megabytes, a JSON array of that many elements is far larger than the text it becomes. The serialization also lands on the main thread.

Commands can now answer with an Answer, which is either a json value or ready-made JsonText. So I make the off-main lambda produce JsonText directly: byteArrayText(bytes) for binary reads, and the dumped string for text reads. Both costs stay off the main thread. The UTF-8 check and the error paths stay as they are. Handlers and test callbacks have to take Result<Answer>. The tests read text answers back through valueOf, so they should still show that binary reads match the byte array and that text reads match the original string. That includes concurrent reads and invalid UTF-8, which must still fail.